The main window and its controls still carry names that look like form-designer leftovers: the class is frmMain, controls are called List1, cmdAdd, updownDelay, txtDelay and Timer2, and the entry points are Load and ExitApplication in PascalCase. These names say nothing about purpose and clash with the camelCase Qt style used elsewhere. The main window, its public methods, its members and the object names that tests look up should all get descriptive, consistent names. Behaviour must not change, and that includes the keys written to the settings file.

The startup and shutdown tests drive the window through f.window->Load() and f.window->ExitApplication(). They check the delay controls by looking them up by object name, "updownDelay" and "txtDelay", and they find the automatic-run timer under "Timer2". They read the auto-run option through options().openListValue(). All of these are opaque names. In the window code, Load calls InitDataPath and then LoadSettings. The settings helper exposes ReadIni and SaveIni, and the list model exposes RemoveSelectedEntry, MoveEntryUp and similar. My plan is a rename pass: the class becomes MainWindow, members take an m_ prefix, methods move to camelCase, and object names describe each control's role.

Object names are part of the test contract, because the fixture's child<T>(name) looks controls up by those strings. So the object name of each control has to change together with its member. updownDelay becomes delayStepper, txtDelay becomes delayDisplay, Timer2 becomes autoRunTimer, List1 becomes entryList, and the cmd* buttons become addButton, removeButton and so on. The menus become listMenu and addMenu. openListValue becomes autoRunValue because the checkbox's job is arming the automatic run. The tests in this file then need their object-name strings and method calls updated. The expectations about behaviour stay the same: data path, title, list entries, timer interval, hidden options dialog, the message on a failed write, and no second save.

I leave the persisted format exactly as it is. The ini keys are user data, so a section like [Options] chkOpenList= or [Delay] updownDelay= still has to be read and written under those old names, even though the controls now have new ones. The closeWritesDefaultListAndDelay test still expects "[Delay]\r\nupdownDelay=25\r\n", and automaticRunIsArmedOnlyWhenTicked still writes chkOpenList into settings.ini. Both keep pinning that format. If I renamed the keys along with the controls, existing installs would silently lose their settings. The StoredSettings constants such as kDelayKey should therefore keep their string values.

Next, the small wrapper InitDataPath only assigns the result of a free function to m_state.dataPath. It shadows that free function and needs the :: qualifier to call it. I'd rather inline the assignment into load() and call the free function under a clearer name such as locateDataFolder. Renaming one of the two functions while keeping both would also remove the clash, but it keeps an indirection that adds nothing. ReadIni and SaveIni on the settings helper become value and setValue, which matches QSettings usage. The window's own SaveIni becomes storeSetting so nobody mistakes it for raw file I/O.

Beyond this file, other places need the same renames. The main_window source has its connections and members. The model slots become removeCurrentEntry, removeAllEntries, moveCurrentUp and moveCurrentDown. The file helper's LoadListFile becomes loadListFile. The other main-window test has its kEditingControls array and its popup-name assertions. I should also grep for any stylesheet or lookup that depends on the "frmMain" object name, since it becomes "MainWindow", and check the fixture, which probably names the class type.

The existing tests are the safety net here. The load-settings data rows, the named-list title "work.orvl - Tavrin Orvella", the timer check for 24 * 3600 * 1000 ms being armed only when the option is 1, and the failed-write and second-close cases should all pass unchanged once the names are updated. If a lookup by object name fails, the fixture's child<T> should make that loud instead of handing back a null pointer. The ini-content assertions keep confirming that the on-disk keys did not drift.